The playback progress reported by OfflinePlay::PlayProgress differs between x87 builds and other builds. On x87, rounding the position to single precision sometimes does not take effect, so some positions give a different progress value. Progress should match on every build.

PlayProgress reads the engine position as an int64_t, casts it to float, adds 500.0, and truncates the sum to int32 through TruncateToInt32. The float cast is meant to round the position to single precision before the addition. On x87 the compiler may keep that intermediate in an extended-precision register, so the rounding never happens. For positions not exactly representable as a float, the sum then differs, and so can the truncated progress. A plain static_cast cannot force the rounding.

I'll add a small helper in an anonymous namespace that stores the cast result in a volatile float and returns it as a double. The write to memory forces the value down to 32 bits. Other options are compiler flags or settings like -ffloat-store, but those affect the whole build, while this stays local. The rest of PlayProgress stays as it is: the null check, the addition, and the sign check on the result. A test should use a position above 2^24 that is not representable as a float, and check that progress equals the truncation of the rounded float plus 500.